The chart legend stacks one entry per row, so charts with many paths, such as the mechanical characteristic's family, get a tall legend that crowds the plot. The legend should wrap into a bounded number of rows. Anything that counts or walks the legend should still see only the real entries, in order. The scene tests should also cover a step response run at a load above the limit.

Today the tests and PlotChart read the legend through legend->itemCount() and legend->item(i). That holds only while the legend is a single column with no gaps. Once PlotChart's ApplyView and its updateLayout override lay the legend out in a grid of kLegendRows, the grid probably has empty cells. itemCount would then count cells, not entries, and item(i) would not follow entry order. So rather than patch each caller, I want one helper from LegendPlace, LegendItems, that returns the entries that are actually present, in the order they were filled. LegendListsEntries compares entries to plottables by index, so that order matters. ShowReportLook's font loop should use the same helper so it never touches an empty cell.

In this test file, EachPathsEndIsMarkedAndGoesWithItsPath should compare LegendItems(*Plane().legend).size() with Names().size() minus ends.size(), rather than using itemCount. I also want a scene, load_above_the_limit_shows_none, that runs a step response at "10" and then at "40" and expects only kStatic. That pins down what the characteristic shows when the load is beyond the limit, next to the existing case of a bad entry.